When the spectrum is computed over exactly one period with the rectangular window, each frequency bin is a real line, so every line above the threshold should be reported as a peak. That includes a weaker line sitting right next to a stronger one, even though it is not a local maximum. The current check is loose: it takes a recorded signal, counts bins above the threshold and caps the count at 32. I want a precise check on a known signal, with the exact peaks and frequencies, and with a contrast against the ordinary analysis.

The present test runs on the SpectreDeuxRaies fixture with quantity "v", enables FFTsurPeriode and the rectangle window, and paints. It then finds the strongest bin above the mean and derives a threshold from PrecisionFFT. It counts bins above that threshold from max(k/8,1)+1 up to 510 and expects listePic.Nbre to equal that count capped at 32, and to exceed 2. This mostly restates the detection rule. It never says which frequencies come out, and it cannot tell the "every line above the threshold" rule apart from a local-maximum search, since leakage lines in real data are often local maxima anyway.

I build a synthetic case instead, in the FenetreFourier fixture. One quantity y carries sin at 8 Hz plus half an amplitude at 9 Hz, sampled as 128 points over what I take to be one second, so both tones fall exactly on bins. Over one period, bin 9 sits below bin 8 and is no local maximum, but it is well above the threshold. So the one-period analysis must report two peaks, at 8 and 9. The ordinary analysis should report one, at 8. Checking both settings in one loop makes the contrast explicit, and the ASSERT on the count guards the index into pics before I read valeurF.

Some setup details matter. I call nouvelles() first because a new document is not analysed over one period, so the first pass starts from the ordinary path. Before each paint I mark GrapheFrequence->modif with gmEchelle so that toggling FFTsurPeriode really forces a recomputation, rather than reusing the previous spectrum. The test should pin the exact peak count for each setting and the frequencies within 1e-9. If the detection code does not yet keep non-maximal lines over one period, that needs a look alongside this test.